The user data card form (TUserDataForm) pulls in headers from the documents and trade modules, and from admin for sendmail, only so its "Dokumenter" menu entry can show the user's documents. Several other register and admin forms have the same problem. These cross-module compile-time dependencies should go, so the admin UI depends only on core and platform. The "Dokumenter" entry must keep working exactly as it does now.

Right now the "Dokumenter" popup entry in TUserDataForm calls ShowDatasetDocuments directly. It passes the form's dataset, the key field "user", the caption prefix "Dokument: " and the label field "realname". That call needs documents/ui/DocumentList.h. The form also includes trade/ui/TradeCard.h and admin/sendmail.h. So a small admin card is compiled against the documents and trade modules. I am switching to OpenWindow with the WindowHooks::showDatasetDocuments hook and keeping the same four arguments. Behaviour should stay identical, and the dependency now points only into core. sendmail is moving to core, so that include changes path. CardParts.h probably provides whatever TradeCard.h supplied before, which I still need to confirm.

The same rewrite has to be applied in ContactData, ProductData, CompanyData and the user list. The hook also has to be registered by the documents module before any of these forms fire it. I need to check what OpenWindow does when a hook is unset. A test should confirm that the menu entry still opens the document list filtered on the current user row, with the "Dokument: " caption built from "realname".